The Code page keeps a full copy of every listing line as a separate list item. With very large listings this costs memory and time even when the page is never shown. The page should show the listing's own lines without copying them, and it should still follow changes one line at a time.

Today CCodePage wraps a QListWidget. ShowListing copies every line into an item, and each observer callback inserts, takes or edits a QListWidgetItem, or clears them all. The cost therefore grows with the listing size whether or not anyone looks at the page. I'm switching to a QListView over a small list model that reads lines straight from the Listing. Because the listing has already changed by the time it notifies, the model keeps its own row count and stays one step behind. Removals get clamped against that count, and a row past the listing's end shows nothing.

That means List() now returns a QListView. Tests such as this editor test's CodeLines helper should stop reaching into items and use new LineText/LineCount accessors on the page. The page's own test should pin down that no model reset happens during incremental edits, that rows arrive through inserts, and that the final text matches the listing.